Across the test suite, absolute tolerances in EXPECT_NEAR checks are raw literals such as 1e-15 and 1e-14. The shared test header already names a few tolerances, but most checks bypass them. The goal is named, documented tolerance levels used consistently, so readers can see what precision each check claims and why. Test behaviour stays the same.

Right now the Fisher transform test compares FisherTransform against std::atanh and FisherTransformInv against std::tanh using bare 1e-15, plus 1e-14 near -0.99 where atanh is steeper. The shared header in kvl::test already defines kEps, kTol2Eps, kTol16Eps, kTol1e12 and kTol1e9. It has nothing for the 1e-18 to 1e-13 range that most checks here use. I am filling in that ladder, from kTol1e18 down to kTol1e13 plus a few coarser steps. I am also adding a comment saying which level fits which kind of computation. That way a tolerance shows what precision the code claims. Eps multiples do not fit these absolute bounds on order-1 values. Making each check relative is a separate change, so I keep that out.

In this file the swap is exact. 1e-15 becomes test::kTol1e15 and 1e-14 becomes test::kTol1e14, with the same numeric values, so no check gets looser or tighter. The EXPECT_EQ checks stay as they are. These include exact zero and the overflow guards at ±400 mapping to ±1. The other test files get the same literal-for-constant substitution.